The Python-facing `scan` counts a plot file's blocks without parsing any values. Callers that also need each block's first value have to run a full read afterwards, which costs a second pass over a file that may be large or compressed. Please let `scan` return the first value of every block from the same pass, behind an opt-in keyword `first_values` that defaults to False. Each value must be exactly what a read would give for that field. When that cannot be guaranteed for every block, return nothing for the values and still return the count.

Today `scan_plot` finds the width, and when `options.count` is set `count_blocks` builds a `BlockCounter`. The counter is fed the line reader's unread bytes and then the rest of the file. For large uncompressed files, `parts_to_count` may split the count across threads. The counter only tracks line feeds and a sparse block index, so no value bytes are ever kept. The counter will now keep, at the start of each block's first value line, `width` bytes plus the byte after them, and parse them the way a read parses a field. Doing this inside the counter, rather than re-reading block starts from the index afterwards, keeps it to one pass. That matters for compressed input, where seeking back is not cheap.

Edge cases shape where this is wired in. `find_width` may already have consumed block 0's first value line; when `lines_read` is 2, that line's text has to be passed into `count_blocks` and given to the counter before the first feed. Splitting across threads would need per-part value lists to be joined in `absorb`, so for now `parts_to_count` returns 1 when `first_values` is set. `count_from` uses its own source and does not start at block 0, so values are only taken when counting from the start. When `layout.width` is 0 there is no field to take. The counter drops all values once any field is unusable: non-printable, cut mid-character, or unparsable. If the file ends inside the trailing byte, the last value still counts. Fewer values than `layout.blocks` yields nullopt rather than a partial list.

Beyond this file, `ScanOptions`, `ScanRequest`, `PlotLayout` and the Python binding all need the new field, and probably the result type too. Tests should pin down values equal to a full read's, block 0 both when `find_width` read its line and when it did not, a short final file, a bad field giving no values, `count_from` giving none, and a threaded request giving the same result as one thread.